When a display process walks its drawing passes back to back, it releases the shared lock and takes it again almost at once. An editor that is blocked waiting for that lock can then be starved for several passes, because the display keeps winning the race to re-acquire it. The lock should be handed fairly: when someone is waiting, a thread that re-takes the lock right after releasing it should let the waiter in first. The waiter should then get in after the pass in progress, not after the next one. An editor that only locks occasionally must see no added delay.

Today QVF_SetLock hands the pthread mutex straight to qvp_lock_robust, and QVF_UnsetLock only unlocks it and reports errors. glibc robust mutexes make no fairness promise. A thread that unlocks and immediately relocks usually gets the lock back before a blocked waiter has been woken and scheduled. The display loop does exactly that between passes, so a waiting editor can be shut out for a long time.

I want to act only in the narrow case that causes the trouble. That case has three parts: this thread released this same lock very recently, someone is waiting on it, and we are about to take it again. To detect it, QVF_UnsetLock records, in thread_local storage, which lock this thread released last and a CLOCK_MONOTONIC timestamp. QVF_SetLock checks that the lock matches and that less than kHandoffSeconds (200 microseconds) has passed. For "someone is waiting" I read the FUTEX_WAITERS bit (0x80000000) of the mutex's __data.__lock word. This relies on glibc internals; robust mutexes keep the owner tid in the rest of that word. If all three hold, I sched_yield in a loop. The loop ends once __data.__owner becomes nonzero (the waiter took it), the waiters bit clears, or another kHandoffSeconds elapses, and then I lock normally. The bounded wait keeps a missed wakeup or a stale bit from costing more than about 200 µs per acquisition. I prefer this to switching to a ticket lock or condition variable, because the mutex lives in shared memory and has robust-owner recovery that I don't want to rebuild.

There are edge cases. A thread that locks only occasionally never has a recent release, so it goes straight through with no added cost. Reading __lock and __owner with relaxed or acquire loads is only a heuristic, and correctness still comes from the real lock call. Yielding while no one waits never happens, because of the has_waiters check. Recording the release happens only after a successful unlock. I also need to include sched.h for sched_yield.

A test should run two threads, one relocking in a tight loop and one blocking on the lock. It should check that the blocked thread gets the lock within about one extra critical section. It should also check that a lone thread's lock/unlock cost is unchanged.